Builds that hand firmware updates to the vendor's programming tool already work from the ordinary update window, but the forced-update window still only knows the HID path. It refuses to start unless the amplifier is connected over our link. It shows no movement while the tool runs, since the tool reports nothing until it finishes. Its failure and replug handling also assumes our own upgrader. When the tool is in use, the forced-update window should run the tool's prepared batch, show the bar slowly advancing, and offer a retry on failure. Otherwise users of those builds are stuck on a silent dialog.

Today CForceUpdateWnd::BeginUpdate returns early when Running() is true or mLink is not connected. It then calls StartUpgrade with the stage's path and either WM_UPGRADE_MCU_STARTED or WM_UPGRADE_FLASH_STARTED. Progress arrives as WM_UPGRADE_PROGRESS, which sets the stage bar and formats the mcu or flash progress text. Failure joins the worker, shows update_fail or load_fw_fail and re-enables all buttons. WM_UPGRADE_REPLUG only shows the replug tip; it leaves the worker unjoined and the running state untouched. That was fine when our own upgrader drove the device, but the base class now offers StartToolRun, a creep timer and ExternalTool(), and this window uses none of them.

In tool mode the connection check has to go. The tool talks to the device itself, so our link may well be down, and the guard becomes Running() || (!ExternalTool() && !IsConnected()). For the run itself I call StartToolRun with an empty update archive and mControllerStagePath as the batch. The comment in StartToolRun says an empty archive means the folder is already prepared, and here the offer that opened this window probably prepared it. The tool is one program for both stages, so a single run covers them. The start messages are the stage's own started message, then WM_UPGRADE_MCU_STARTED and WM_UPGRADE_BEGIN. That way the tips and the bar reset look the same as on the HID path. I could have branched inside StartUpgrade instead, but the base class already owns worker setup and result reporting for the tool, and CUpdateFwWnd calls it the same way.

The bar and tips for a given value are now needed in two places: the WM_UPGRADE_PROGRESS case and the creep tick. I pull them into showProgress, which returns early when stageBar() is null. OnCreepTick takes the current value, leaves it alone at 80 or above, and otherwise asks CreepProgress for the next one. CreepProgress has its own ceiling, so the local check is redundant but harmless. The tick counter is a file-scope gCreepCounter for this window class, like the one in CUpdateFwWnd. It is not reset when a run starts, so the first step of a new run may come a little early or late. The window answers kCreepStartMessage and kCreepStopMessage by starting and stopping the base timer.

Every path that ends a run must stop the creep, or the timer keeps moving a bar for a finished run. So the failure branch calls StopCreep. WM_UPGRADE_REPLUG now joins the worker, stops the creep and clears running, because in tool mode a successful run ends with a replug message rather than WM_UPGRADE_OK. On failure in tool mode I show please_update_again and enable only mUpdateBtn rather than calling enableButtons(true). A failed tool run is something to retry, not to walk away from. The load-failed case and the HID path keep their old tips and button handling.

Other parts still need a look. The code that opens this window has to prepare the tool folder and hand over the batch path as mControllerStagePath. Also, unlike CUpdateFwWnd, this window never removes mToolFolder after a run, so whether the offer cleans it up should be checked.

A test should enable the tool with SetExternalTool(true, …) and a stub batch. It should check that BeginUpdate runs while the link is disconnected, and that the creep moves the bar but stops below or at 80. A failing batch should leave please_update_again shown, the update button enabled and running cleared. A succeeding batch should end with the bar at 100, the replug tip shown, the creep timer stopped and Running() false. With the tool off, the existing HID tests should pass unchanged.